When the simulator is killed without a clean stop, its port link still points at its pseudo-terminal's device path. That number is later reused by another session, so the stale link leads into someone else's terminal. A leftover link should lead nowhere.

Today SimulatedBus builds its PortLink straight to the slave path the PseudoTerminal reports, such as a /dev/pts entry. While the process lives that is right. If the process is killed, the link outlives it and keeps naming a pts number. The kernel hands that number out again, so the stale port link then resolves to an unrelated terminal. Rather than attempt a cleanup that a killed process can never run, I point the link through /proc/<pid>/fd/<slave descriptor>. That name exists only as long as this process holds the descriptor, so a killed simulator leaves a dangling link. The PseudoTerminal needs a method that yields that held path. devicePath stays the real slave path.

The link checks elsewhere probably assumed the last link names the device, and they are being reworked alongside this, so they need a look. In the board test I pin down two things. The link's target lives under "/proc/" + getpid() + "/fd". Its canonical resolution still equals bus.devicePath(). Removal at stop stays as before.